Every face record carries its own pointer to the coordinate array and an unused list of cutting faces. On large meshes that is dead weight per face. The pointer can also go stale or be null, and every position lookup repeats a check that was already done when the face was made. Faces should stay small and read positions from the repair data's single coordinate array, while keeping normal and perimeter behaviour unchanged.

Today each Face stores a `std::vector<Vector3>* coords` and an `IdList<2> intersectFaces`, and its constructor takes the coordinates pointer. `position(k)` bounds-checks against that pointer, and `calNormal` and `calPerimeter` go through it. Every face therefore carries a pointer that is identical for all faces of a mesh. It is also fragile if records are copied or moved between arrays, which the repair data seems to be moving towards with its record arrays. I drop both members, make the constructor just take the three vertex ids, and have `calNormal` and `calPerimeter` take the coordinates by const reference. I am not giving the face a back-pointer to the repair data, because that is the same per-face cost again.

The two calculations keep throwing std::out_of_range when a vertex id is not below the coordinate count, using a shared local helper that gathers the three corners. The normal formula and the three-edge perimeter stay exactly as they are. Every call site that builds a Face has to drop the coordinates, and every call site of these methods has to pass them. Anything that used `position()` or `intersectFaces` needs a look. The header comment should say that ids are checked when the face is made. Tests should cover the normal and perimeter on a known triangle and the throw for an out-of-range id.